Glimmora is started by XScreenSaver, but it refuses some options that XScreenSaver and its users pass to every hack. With -display, -geometry, -fps, -visual or -install, it stops with a command-line error. As a result the program cannot be aimed at another X server, cannot be given a window size and place, and cannot report its frame rate. I want these options to work the way they do for any other hack, and malformed uses of them to be refused clearly.

Today the launch-options parser knows -root, -window, -window-id, --help, --show-settings and the settings such as --dir and --seconds. Any other name is treated as a bogus option and the parse fails. That is why "-display :3.0" or "-fps" make LaunchOptions carry an error. The work starts in the parser. LaunchOptions gets a display name, an optional window geometry and a frame-rate flag. main then passes these to the X connection, the saver window and the slideshow.

-display and -geometry take a value through the same takeValue path as -window-id. This means --display=host:1 also works, and a missing value is an error. The geometry text goes through a parser for X geometry strings. An unparseable value like "big", or a zero size like "0x10", has to fail. I am not writing a separate validator for that. -fps and -no-fps take no value, and the last one given wins. -visual has to consume its value, or "best" would be read as a stray positional argument. Neither -visual nor -install does anything, because the program draws with the visual of the window it is given. The usage text and header comment need to say all of this.

The test for unusable command lines should add a bare -display, a bare -geometry, a bad geometry, a zero-width geometry, a bare -visual, and -fps=1 and -install=yes, since those two take no value. A positive test should check the defaults are all unset. With every option at once, it should check the display name, the frame-rate flag, the geometry's width and its y-from-bottom offset, and that the target stays OwnWindow. It should also check that -visual leaves no settings behind, that -no-fps overrides -fps, and that --display=host:1 works.